Once the application palette is set, every pad button makes the style draw its bevel again, even when the keys are the same size and colour. The drawn bevel should be shared among equal-looking keys so repaints stay cheap. Each key must still show its own state, enabled or disabled, active or inactive.

PadButton::paintEvent fills a QStyleOptionButton through initStyleOption and passes it to the style, palette included. The style keeps its drawn bevels per palette cache key. After QApplication::setPalette, each widget holds its own palette copy. The copies are equal in colour but each has its own key, so every key draws its bevel from scratch. Making each widget share one palette object is not possible, because Qt hands out those copies itself. What I can control is the palette in the option I paint with. I keep one static QPalette and compare the option's palette against it. If they are equal, I use the shared copy, and so the shared key. If they differ, I replace the shared copy, which also covers a palette change during the run.

Copying the palette over the option's palette would lose the current colour group. So I first save currentColorGroup() and set it again afterwards. Disabled keys and keys in inactive windows then still paint in their own colours while sharing the key. A test should set an application palette and wrap Fusion in a proxy style that records the cache key and colour group on each PE_PanelButtonCommand. It paints two enabled keys and one disabled key of one size. The test checks that all three report the same key, that the first enabled one is Active and the disabled one is Disabled, and it puts the old palette back once the keys are painted.